The registered-employee viewer cannot be built without the main window type. It takes a main-window reference or pointer only so that it can ask that window for a width when it gets focus. It also carries its own MDI-activation tracking, and every file read is wrapped in the same try/catch-and-report block. The entry window repeats the same pattern. I want the viewer to stand on its own with just the files and settings, tell the main window what width it would like, and keep its current activation behaviour and its failure messages exactly as they are now.

TViewRD has two constructors today. One takes a TMainFrom& and pulls Files() and CurrentSettings() from it. The other takes files, settings and a nullable TMainFrom*. The pointer is stored in main_ and used in exactly one place: FormActivate calls main_->SetMainWidth(kMainWidth, false) before RefreshView. Activation itself is worked out by hand. event() calls AttachToSubWindow on ParentChange and Show. When the widget has no QMdiSubWindow parent, it treats WindowActivate as activation. AttachToSubWindow connects the area's subWindowActivated to OnSubWindowActivated with Qt::UniqueConnection, and fires once if this child is already current. OnSubWindowActivated ignores a null window, which is what the area reports while the program is inactive, and uses current_ so that only a real switch to this child reloads.

The problem is coupling plus duplication. The viewer needs the whole main-window header just to pass on one integer, so it can't be reused or tested without one. The entry window, TInputW, also drops its TMainFrom pointer and its main-window constructor, and it needs the same activation rules. Keeping two hand-written copies of that state machine invites drift. The null-window rule in particular matters: if it slips, coming back from a message box reloads the list and loses the operator's selection.

I'll drop main_ and the TMainFrom constructor, and emit a mainWidthWanted(int) signal from FormActivate instead. The main window, which creates the viewer, connects it to SetMainWidth(width, false). That wiring still needs checking wherever the viewer is built. A signal beats keeping a nullable pointer: the viewer no longer has to know who listens, and "no main window" simply means nothing is connected. I'll move the activation logic into one small helper object owned by the widget that emits an activated signal, and connect it to FormActivate in both windows. That is better than lifting the code into a shared base class, because these are plain QWidgets with their own event and eventFilter needs. eventFilter stays here for the Panel1 resize. The event override, AttachToSubWindow, OnSubWindowActivated, current_ and the QMdiArea, QMdiSubWindow and MainFrom includes all go.

The helper has to keep every edge case the old code handled. It must attach on reparenting as well as on show. It must connect only once however often those events come. It must fire immediately if the child is already the current subwindow. It must ignore the null-window report while the application is inactive. It must fall back to WindowActivate when the viewer is a top-level window. It must fire once per real switch back to this child, not on every event.

For error handling, I want one function, Guarded, that runs a callable, catches std::exception, reports it through Messages::Failure on the given parent, and returns whether the callable finished. In RefreshView, a false result returns early and leaves the screen as it was. In PanelButton1Click, the month count returns early just as before. For the delete step, RefreshView runs either way and EmployeesChanged is emitted only if deleted is true, so a failure behaves as it did. The now-unused <exception> include goes. The main window's list fillers use the same wrapper.

Tests should check a few things. The viewer constructs from files and settings alone. Activating its subwindow emits mainWidthWanted with kMainWidth and reloads once. Switching to another child and back reloads again. Deactivating the whole program and returning does not reload. A read error shows the failure message and leaves the grid untouched.